When the field-point FMM runs out of room for its octree, the run stops mid-run with the bare message "exceed maximum cell number". Nothing tells the user which input.fmm value is too small or how large it has to be. Also, the stop can come only after the frequency loop has started. I want the field-point octree checked against ncellmx and nleafmx before the first frequency. A refused value should stop the run with a message that names the parameter, its value and the minimum this model needs, and that points to input.fmm.

Today the field-point evaluation builds its octree inside the run. When ncellmx is too small, the build stops with the terse "exceed maximum cell number". The test for refused settings pins exactly that, using ncellmx = 20 at depth 4. The trouble is that the stop comes once the run is under way and gives the user nothing to act on. The FMM solver's own tree checks are moving to a form that reads "Error in ncellmx (= N) for the FMM solver (must be at least M for the octree of this model); Check input.fmm file. Program stopped!". The field-point FMM should match it, naming "the field-point FMM" and "the field-point octree".

I plan to count the tree of the sphere and the rings up front and compare the counts with both limits. The count has to be exactly what the evaluation's own build later uses, so a limit that passes the check never fails in the build. For this model I take the tree to have 218 cells and 173 leaves. The tests will pin both boundaries. With ncellmx = 217 the run stops with the ncellmx message. With ncellmx = 218 and nleafmx = 172 it stops with the nleafmx message. With 218 and 173 it runs and returns status 0.

The test helper fmm_input hard-codes nleafmx at 10000, so it needs an nleafmx parameter with that same default. Existing callers then keep their input unchanged. The message formatting probably should be shared with the solver's refusal so the wording stays consistent. That needs a look where the solver check lives.